When a dialog that names no parent opens just after another window has closed, the window system may not have activated the main frame yet. At that moment no window counts as active. When that dialog closes, nothing becomes active again. The frame's menus and shortcuts then stay dead until the user clicks it. Dialogs without a parent should hand activation back to the main frame, the window they belong to, when they close. This should hold even if no window was active when they opened, and it should hold for every modal dialog, not only the widget prompts and file and color dialogs.

Right now the widget services keep their own static QPointer behind dialogParent(). They use it as the parent of the QMessageBox, QFileDialog and QColorDialog they build. They also pass it to ActiveWindowKept. ActiveWindowKept, in the modal code, remembers QApplication::activeWindow() if there is one, and otherwise parent->window(). If both are missing it remembers nullptr, so nothing gets re-activated when the dialog closes. That is the gap. A plain QDialog run through execModal with no parent, opened while the frame's activation is still pending, ends up with nothing active afterwards. The widget services' pointer cannot help here, because the modal code has no access to it.

So I'll move the notion of "the window dialogs belong to" down into the modal code. It becomes dialogOwner() and setDialogOwner(), backed by a function-local static QPointer so it clears itself if the frame is destroyed. ActiveWindowKept then falls back in three steps: the active window, then the parent's window, then dialogOwner(). The widget services stop keeping their own copy. They read dialogOwner() for the dialog parent and for ActiveWindowKept, and both installWidgetServices and setDialogParent set it through setDialogOwner. Keeping two separate pointers would be the obvious lazy option, but they could drift apart, and the modal layer would still know nothing of the frame.

For the widget dialogs, the parent passed to ActiveWindowKept is already the owner, so their behaviour should stay the same. The new path matters for callers that pass no parent. If the owner is unset, the fallback is still nullptr, exactly as before. Because the owner is a QPointer, a destroyed frame yields nullptr rather than a dangling pointer. I'll also update the comment in the header to list the owner as the last fallback, and add a comment explaining why activeWindow() can be empty at this moment.

The test should set the frame as owner, then show, activate and hide another window so that activeWindow() really is null, and assert that it is. It then runs a parentless QDialog through execModal, processes events, and expects the frame to be active. Finally it resets the owner to nullptr so later tests aren't affected.